After a shop wins, the street is supposed to freeze while the clock and the shops keep running. But if the winner's money later falls back under 20000, for example through an hourly wage, the street starts moving again. Customers walk again and sidebar buttons respond again. A decided game should stay frozen no matter what the shops' money does afterwards.

Right now `Market::update` advances the clock, computes shares and runs `updateShops`. It then returns early only when `applyResultRules()` reports that a rule holds on this frame. That test is re-evaluated every frame against the current money. The shops keep running after a win, so a winner with a wage to pay, such as one with a handout guy, can drop below `WinningMoney`. The rule then no longer holds and the rest of the update resumes. `gameOver` is already set the first time a rule fires, so it is the right thing to gate on. I'll make `applyResultRules` a void function that only sets the flags, and have `update` check `gameOver` afterwards. I'll also update the header comment and declaration to match.

The test should win with shop 0, give it just over the sum and a handout, and let a wage fall due after the win. It should then hover over the sale band and hold the product button. After that it checks several things: money is below `WinningMoney`, no button trace appears, `lastRepeatMs` is unchanged, and the customers' positions, states and animations plus the sidebar strips are identical.